Nearest-point queries on a point cloud object are slow: every call scans all points, so picking or snapping on clouds of millions of points costs a full pass each time. Please make these queries fast on large clouds, while keeping the answers exactly what the scan gives now. That includes the earlier point winning when distances are equal, the first point when no distance is finite, and an empty vector for an empty cloud. Any index must never give stale answers after the points are replaced, deleted or transformed, and must not break concurrent const queries.

Right now nearestPoint walks every point, keeps the smallest squared distance to the query, and returns that point's coordinates. Its best starts at infinity and its bestIndex at zero, so with a strict comparison the earliest point wins ties. If no distance compares below infinity, which is the case for a non-finite query, it returns the first point. An empty cloud gives a default Vec3d. That is O(n) per query, and interactive picking on large clouds pays that full cost on every call.

I want a spatial index, and the project's library already has a k-d tree, KdTree<P, 3, 0>, with build, built, searchWithin and collectWithin. A separate acceleration structure would mean owning more code for no gain. I build the tree lazily on the first query rather than in setPoints, because many clouds are never queried and the header puts the cost at about 75 bytes per point. nearestPoint is const, so the tree and its mutex are mutable, and the mutex serialises the build and queries against concurrent callers. I keep the old scan as nearestPointByScan, public, so that tests can compare against it, and so that it is the fallback.

The tree stores pointers into `points`. Every place that moves or rewrites the points therefore has to drop it: setPoints, deleteSelection (which compacts in place) and applyTransform. Selection changes leave coordinates alone. Any other mutator of `points` in this class still needs a look. dropSearchTree takes the same lock. Because the header only forward-declares KdTree, the unique_ptr needs an out-of-line destructor. I default it in this file, after the KdTree include, and add cmath for isfinite and sqrt.

Non-finite coordinates have no sensible place in a k-d tree. Before building, I count them in a parallel reduction. If any exist, I still store an unbuilt tree object, so the check is not repeated on every query, and built() being false routes to the scan. For a built tree, I search with infinite radius. An empty hit can only come from a non-finite query, so I return the first point, as the scan would.

Exact equivalence with the scan needs care on ties. The tree may return any of several equidistant points, and its distance arithmetic may differ in the last bits from coordsOf(p) - q squared. So I take the hit distance, widen its square root by a relative 1e-9 plus a tiny absolute term, and collect every entry within that reach. Then I recompute each distance exactly as the scan does. I keep the minimum, breaking ties by index, where the index comes from the entry's element pointer minus points.data(). If the collection somehow turns up nothing, I fall back to the hit's element rather than index out of range.

Tests should assert that nearestPoint equals nearestPointByScan for many random queries on random clouds. They should cover clouds with duplicated points, where the earliest index must win, and exact ties at equal distance. An empty cloud must return a default vector. A cloud containing a NaN or infinite coordinate must still match the scan. A non-finite query must return the first point. hasSearchTree must be false before the first query, true after it, and false again after setPoints, deleteSelection and applyTransform, with later queries reflecting the new coordinates.